In the Insert List dialog, pressing Enter after typing the list header should not finish the dialog. The cursor should move on to the items box so the user can keep typing the list. The dialog should stay open until the OK button is pressed. This must work for both Return and the keypad Enter. The inserted list should then contain the header and every item typed.

Right now, Enter in TfrmList's txtHeader probably reaches the dialog's default-button handling and accepts the form. That closes it before any items are entered, so the user gets a list with a header and nothing else. I could drop the default flag from btnOk, but then Enter would stop doing anything useful across the whole dialog. I would rather catch Return and Enter in the header box itself and move focus to memList. That keeps the dialog open and makes Enter mean "next field" there. The keypad Enter sends Qt::Key_Enter rather than Qt::Key_Return, so the handling has to cover both. Return inside memList must still start a new line, not accept the dialog.

The test runs once per key, driving the dialog through InsertListDialog with whenShown. It types "Fruit" in the header and presses the key. It then checks that the form is still visible and that memList gets focus. Next it types "apple", Return, "pear", checks the dialog is still open, and clicks btnOk. Finally it compares the start text against the exact ul block: an lh header and one li per line, CRLF line breaks, four-space indent. That pins down both the focus move and that the multi-line items survive into the output.